The two sorted containers each carry their own hand-written binary search for Find, and the copies have already drifted: one computes the midpoint as (lo + hi) / 2, the other as lo + (hi - lo) / 2. I want one shared search so that both lists keep exactly the same lookup and insertion-position behaviour from now on.

Today TStringListEx::Find and the generic keyed list's Find run the same loop. A negative compare moves lo past mid. Otherwise hi drops to mid - 1, and on equality found is set. When duplicates are not Accept, lo is also set to mid, which ends the loop with index on that entry. Under Accept the loop keeps narrowing left and lands on the first equal entry. When nothing matches, lo is the position that keeps the order. The only real differences between the two copies are the comparison and the midpoint formula. For non-negative indices both formulas give the same value as long as lo + hi does not overflow, so settling on the overflow-free form should change no current result.

I will put a small function template next to TDuplicates. It takes the count, the duplicates mode and a callable that compares entry i against the key. Each Find then supplies a lambda: one uses CompareListStrings with caseSensitive_, the other uses CompareAt(i, key). A template with a lambda keeps the comparison inlinable, and it avoids forcing a common base or virtual call onto two unrelated classes. Tests should cover:
- an empty list, which gives index 0 and false
- insertion positions at the start, middle and end
- Accept returning the first of several equal entries
- Ignore and Reject returning an equal entry
- case-insensitive matching in the string list